Window handles for projects currently live on the model. The project stores a pointer to its sheet window, and each volume stores its own. The model should not know about UI frames. The open-project document should own these links, and the UI should find a project's window through it. This keeps the model free of window state and lets windows refresh when the document changes.

Right now CreateProjectWindow creates the CSheetWnd, adds it to the MDI area and writes it into project->mProjectWindow. Callers like ShowOpenProject and the tests dynamic_cast that field back into a window. The model ends up holding a UI pointer. Volume and report windows follow the same pattern, so all three should move together. I'll ask the open set for the project's CProjectDocument and record the window there with SetProjectWindow. The window then Follows the project, so document changes reach it as a refresh. The lookup goes through a small ProjectWindowOf helper that returns null for a null project or one that isn't open. A project that is not in the open set gets no registration and no Follow, so the window still opens but stays unregistered. That is acceptable, because every real open goes through the open set.

Other code changes with this. CSheetWnd needs Leave in its destructor, looked up by address because the project may already be gone. Each caller that reads mProjectWindow switches to ProjectWindowOf. Tests should confirm that ProjectWindowOf is non-null while the project stays open and null after close. They should also confirm that closing never touches a destroyed project.